Text in a report rendered through XeLaTeX doesn't always come out as typed. A straight ` ' or " turns into a curly quote. Runs like ,, << >> become a low double quote or guillemets. Backticks next to other characters change as well. Report text is user data, such as code, names and quoted values, so the PDF has to show every character exactly as typed, under both the Chinese (ctex) and English setups, in headings, titles and body lines.

Today `escaped` guards only against a few ligatures. It inserts an empty group between doubled `-`, doubled `'`, and a backtick that follows `, ! or ?. That misses two cases. TeX's fonts map a single ` ' " to curly quotes with no partner needed, and they join ,, << >> into other glyphs. Breaking up pairs can't fix a single quote, so I'll emit each of the quote characters and both angle brackets as its own text command: `\textasciigrave{}`, `\textquotesingle{}`, `\textquotedbl{}`, `\textless{}`, `\textgreater{}`. No font mapping touches those, and once they are commands the `!``/`?`` and `''` special cases go away. What remains are `-` and `,`, which stay literal, so a doubled one of either still gets `{}` between the two. That also covers `---`. The blank-run handling stays as it is.

The test helper `latexShows` has to learn the new commands. It should also reject a bare ` ' " and unbroken ,, << >>, and the joined-run corpus needs cases like `a<<<b>>>c`, `,,a`, `"a"`. An end-to-end XeLaTeX test with pdftotext should feed one string with all these sequences through a heading, a line and a title, in both languages, and confirm the text comes back verbatim.